The simulated HID device takes every output report instantly. Because of that, nothing can show how a write behaves when the device is slow to take the report. We want a way to make a simulated device hold each write for a set time. Tests could then cover bounded waits, cancellation, write ordering, unplugging and closing while a write is held.

Today SimDevice carries knobs for reads: readErrno makes reads fail, and readStartError with readStartsToRefuse refuses read starts a number of times. Nothing makes writes slow, so a write always completes at once. The new hidraw writer thread and the main window's bounded wait with cancel (kWriteBound, CancelIo) cannot be exercised. I want a per-device delay, a std::chrono::milliseconds writeDelay defaulting to zero, so existing devices behave exactly as before. The bus needs a setter for it; the tests call it DelayWrites(id, duration), and it probably returns false for an unknown id.

The delay belongs in the device's write path, applied before the report is recorded. That way OutputReports stays empty while the device holds the report. The wait should not hold takeLock, since writers never take it. Unplugging must end a held write at once, so the delay probably has to be an interruptible wait rather than a plain sleep. Tests should pin down several things: a bounded alertable wait returns without the completion; cancelling aborts both the started write and the queued one; the write the device started still lands, and the cancelled queued one never does; order is kept across many writes, including a blocking one; and unplug or close does not wait on the device.